When a customer is deleted from the records, any title reservations he holds disappear silently, because the library database removes them along with him. The librarian gets no warning. Before confirming the deletion, she should see which reservations will end. Any copies those reservations released should then go on hold for the next waiting reader.

Right now Button2Click refuses deletion while the customer has media on loan. Otherwise it asks a plain "Opravdu chcete vyřadit zákazníka … z databáze?" and runs the DELETE on zakaznici. The library's trigger takes his reservations with him. So a copy that was set aside for him can sit there unassigned, and the librarian never learns what was lost.

I ask reservationsEndedByRemovingPupil(id) for the list before the confirmation. If the list is non-empty, I append it to the question after a blank line, one entry per line. If it is empty, the text stays exactly as it is now. After the delete, and only when something was listed, I call holdFreeCopies with readLoanSettings().holdDays so freed copies pass to other readers. This mirrors how Button6Click handles deleting a medium, which keeps the two deletion paths consistent.

Tests should cover three things. The confirmation text lists the reservations only when there are some. Cancelling leaves the customer and his reservations untouched. After the deletion, a copy that was held for him ends up held for the next reserver.